Several test files each carry their own hand-written helper that polls a condition until a timeout, while pumping Qt events. The copies differ in small ways: one is named WaitFor, others waitFor, one has a default timeout, one uses QDeadlineTimer and processEvents, the others QElapsedTimer and 10 ms qWait steps. This is duplicated test plumbing that Qt's test library already covers. The tests should use one standard way to wait for a condition, with no per-file helper to keep in step, and should behave as they do today.

In this file an anonymous-namespace WaitFor takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer, calls QTest::qWait(10) while the condition is false and time remains, then returns one last check of the condition. It has three callers: the wait for at least 44100 * 5 / 2 played samples within 20000 ms, the wait for WaitingForDevice within 10000 ms, and the wait for ends > 0 within 30000 ms. The other restart test and the seek test each carry a near copy, so the need is the same everywhere.

QTest::qWaitFor(predicate, timeout) does the same job: it keeps processing events and sleeping until the predicate holds or the timeout passes, and it returns whether the predicate held. So each call swaps to it with the same lambda and the same explicit timeout. I then drop the helper and the <functional> include, which nothing else here needs. QElapsedTimer stays in use through sinceBeforeKill, so its include remains. QTest must already be included, since qWait is called. The seek test's helper defaulted to 60000 ms, so I pass 60000 explicitly there. Its include of QDeadlineTimer gives way to QTest.

One small difference is that qWaitFor checks the predicate after each event pass and a sleep of at most 10 ms rather than after a 10 ms qWait, and I should confirm it still tests the condition once more at the deadline. These waits only use loose thresholds, so timing granularity should not matter. No new test is needed. The existing restart and seek tests should pass unchanged, which shows the waits still succeed.